The `loudness` command and the `--loudness` option handle 8- and 16-bit WAV and formats like FLAC correctly, but not wider WAV files: 24- or 32-bit, float, or extensible. Float files are measured through an integer path, so their levels, especially anything above full scale, are probably misread. The output may also not keep the input's sample format or its other chunks. A float WAV rendered with `--bits float` should reach the requested loudness, and the command should write a file in the input's own format. When reading standard input, reports should name the input as the user gave it.

Right now `MeasureSoundFile` opens the file through `SoundFile`, reads blocks of `int32_t`, and divides each sample by 2147483648.0 before passing it to ebur128. For integer files that is fine. A float file, though, has to be converted to 32-bit integers first, and values beyond ±1 probably cannot survive that. The measured loudness and true peak of a hot float render would then be wrong, and the gain chosen from them would be wrong too. I'll drop the integer step and call libsndfile directly with `sf_readf_double`, which returns full scale as ±1. Integer files keep their values and float files keep theirs, including overs. I'll hold the handle in a `unique_ptr` with `sf_close`, report `sf_strerror(nullptr)` when opening fails, and stop if a read ever returns a negative count. I'll add a short comment explaining why doubles are used.

On the command side, anything that isn't an own 8/16-bit WAV currently goes through `DecodeToWav`. That probably doesn't keep a float or 24-bit file's format or its extra chunks. `ApplyGain` already works in place on these wider WAVs, so the simplest fix is to copy the file unchanged and then apply gain to the copy. The command needs to know ahead of time whether `ApplyGain` will accept the file. I'd rather not repeat its layout rules there, so I'll add `CanApplyGain` next to it. It opens the file the same way, with `NativePath` and `fopen`, and asks `ReadLayout`. That keeps a single definition of which files are accepted. The header comment will state that it answers whether `ApplyGain` takes the file.

The copy should use `std::filesystem::copy_file` with overwrite, and a failure should return a problem naming the output path. Separately, `SpoolStandardInput` replaces `input` with a spool path. Report-only output should print the name the user gave, so I'll save it before spooling.

For tests, I'll add a row that renders with `--bits float` at `--loudness -20` and checks that the target is hit with the usual ceiling. I'll also add a float WAV to the case where `loudness` writes output in the input's format, next to the 8-bit WAV and FLAC cases.